The UI tests of the application reach into its internals to check results. They ask the application for its look, whether it is paused, its timer state and period, and the mail list window's row data. They should instead read what the user sees: the painted square, the popup menu, the timer, and the list view's rows. Then the tests pin down visible behaviour and not internal accessors.

Today the fixture and the tests call application->look(), isPaused(), isTimerRunning(), timerPeriod(), isCheckRunning(), IsEnded(), and listWindow().rowViews(). These are hooks into app internals that exist only for the tests. I want each of these answers read from what the window system shows.

In the fixture header I declare helpers. look() paints the square's background erase into a small bitmap and maps the corner colour to a Look; an unknown colour fails. checkRunning() and paused() read the popup menu's item states. Because of that, start() opens the context menu once and keeps the HMENU in a popup member. endTimer() calls KillTimer on the main window, and KillTimer is the only way to learn whether the timer was set. The catch is that it also ends the timer, so a test must ask it last, or after something that sets the timer again, as the pause test does after resuming. The timer period can no longer be checked. listWindow(), listView() and subjects() read the list window and its list view directly, and the first two return null while it is closed. subjects() moves here from the check test fixture. waitForCheckEnd now waits on Wait(0) so the thread is also reaped, and the header needs <vector>.